The logging tests rely on a scratch-folder helper that is only reachable by its bare header name, so it works only from this test directory's own include path. Other test suites need the same throwaway-folder behaviour: a fresh directory, paths inside it, and seeding files with given contents. The helper should become one shared test utility under a project-relative path and a name that says what it is. The log tests should then use it with no change in what they check: dated lines, rotation at one mebibyte, following a moved file, and threaded writes.

Today every test in this file that needs a folder builds a TestFolder from "TestFolder.h", included by bare name. Each test asks it for a path inside the folder through Internal, and some seed files through Write, as the rotation test does with "HULM.log" and "HULM.log2". The rotation and moved-file tests make a new folder on each loop pass, so every case starts empty and probably cleans up when the object goes out of scope. Nothing in these tests depends on the helper's name. They depend only on those two calls and on the folder being private to the test.

The problem is where the helper lives and what it is called. A bare include only resolves if this test directory is on the include path. Other suites that want a scratch folder either copy the helper or reach into this directory. The name TestFolder also reads like a test or fixture rather than a temporary directory. I want one copy under a common tests location, included by its project-relative path "tests/common/TempFolder.h", and a class name, TempFolder, that describes what it does.

I could keep the old name and just widen the include path. But that keeps the hidden dependency on build settings and the misleading name. A full path from the project root makes every include self-explanatory. Renaming now, while only a few suites use the helper, is cheaper than later. The interface stays exactly as it is, Internal and Write with the same meaning, so every use in this file changes only by type name. No test logic has to be touched.

Around this, the build setup needs a look. The common helper has to be compiled or included by every test target that uses it. The old header and any build entry for it should go. Any other test files that still include "TestFolder.h" need the same change, or the build will fail. It is worth checking that the shared version keeps the per-object uniqueness these tests rely on. The threaded test writes "shared.log" from several threads, and the per-case loops make folders one after another. If two folders could ever share a directory, or one were not emptied, the rotation cases at 1048575, 1048576 and 1048577 bytes could see stale files.

The tests are their own check here. Every existing expectation should hold unchanged: the return codes of WriteLogLine, the rotation limit, the four move, remove, replace and truncate cases, the cut of overlong messages, and DebugPrintf remembering the last name. If they all build against the shared helper and pass, the move has kept its behaviour. I am not adding new assertions, since the aim is a relocation and not a behaviour change.